The kept-input state of TORVAO is scattered. The two flags recording whether the kept expressions include a computed column, and one of a text type, sit among the methods, away from the fields they belong with. Group them with the other kept-input fields so readers find the state together.

Today FKeepInput, FKeptInputLinks and the kept computed columns and sources are declared together. The two flags FKeptInputComputed and FKeptInputComputedText come only after SwapKeptInputSources, next to ComputedTextsFitAsPlanned. Their meaning is that they are settled when the expressions are kept, so a further run does not ask again. That is kept-input state, like FKeepInput. I move both declarations, with their comment, directly after FKeepInput and before FKeptInputLinks, and change nothing else. Their default member initializers stay false.

The one effect beyond readability is declaration order, and with it the order in which members are initialized. Because both flags use in-class initializers this probably does not matter. Still, I need to check whether any constructor names them in a mem-initializer list, where a reorder warning could appear. There is no behaviour to test. The existing kept-input and run-again tests should simply keep passing.